The exported device calls in this report file return bare numbers (1, 0, -1, -2), and callers have to guess what each one means. The public header is getting a shared, named set of result codes. This file should return those same codes, so every call reports its outcome in one documented vocabulary. The numbers callers already see must not change.

Right now readReportData returns -1 when the handle does not resolve. It passes through 1 or 0 from downloadDataSet, and it folds any other result into -2. VX_SSR_SaveDate does the same with its null handle (-1), no data of the requested kind (0), and an empty or null file name (-2). These literals mean exactly what the header's VxResult now names: VX_ERR_NULL = -1, VX_NONE = 0, VX_OK = 1, VX_ERR_EXCHANGE = -2. So I swap each literal for its name and keep every value. I compare downloadDataSet's result against VX_OK and VX_NONE too, which assumes it keeps the 1/0 convention. That still needs a check.

The empty file name falls under VX_ERR_EXCHANGE only because it was -2 before. VX_ERR_ARGUMENT is 4, and switching to it would change what callers get, so I leave it as is. Whatever vxreport::saveDataSet returns passes straight through. The other files are dropping wirecore/packet.h for their own helpers, and this file seems to use nothing from it, so I drop the include. A test should pin down the exact numbers: null handle gives -1, no data gives 0, a bad name gives -2, and a failed download gives -2.